The triangle calculator gives the answers but never shows how it reached them. Users, and especially screen-reader users and students, want to read the worked steps for the triangle currently on screen, including the second triangle when the data fits more than one. They also want to save those steps as a PDF and close the view with Esc. The steps should quote the given values as the user typed them ("5", not "5.0000"). Separately, "Пример" fills in a sample's values but leaves the old picture and perimeter in place. It should show the sample's own picture and perimeter.

Today `Compute` runs `triangle::Compute` on the widget form. On success it remembers `m_givenCombination` and `m_givenValues` so that `keepGivenValues` can rewrite the given fields as four-decimal text. Nothing else of the solved outcome is kept, so there is nothing to build a worked solution from. I'll replace those two members with the whole `triangle::Outcome` as `m_solved`. It carries `combination` and `givenValues` for `keepGivenValues`, and it is also what `triangle::solutionOf` needs. `Command3_Click` then passes `solutionOf(m_solved, branches)` to a new `SolutionWindow`. `branches` comes from `m_fitting[m_shown]` when «Друг триъгълник» has moved on, and is 0 otherwise.

The awkward part is the typed texts. After solving, `keepGivenValues` overwrites the given fields with `formatFixed4Lossless` output. So I read the fields with `fieldTexts()` before computing. But the user may press «Изчисли» again without editing, or come back after «Друг триъгълник». Then the field holds our reformatted "5.0000", not what they typed. `typedGivenTexts` handles this. When a quantity was also given last time, and the field's text equals exactly what we would have written for it, I reuse the earlier `m_givenTexts` entry. Otherwise I take the trimmed field text. The comparison depends on `m_solved` still holding the previous outcome, so `m_givenTexts` has to be assigned before `m_solved` is overwritten. Edge case: a user who really types the four-decimal form of a value given last time gets the text typed for it then quoted back, which is correct either way.

The button, `Command3`, goes beside `Command2` under the picture, in the same smaller font (`kUnderPicturePointSize`). It is shown exactly when the outcome is Solved. It is hidden by `PrepareSelection`, `ClearAll` and `ShowExample`, because after those the fields no longer describe the solved triangle. It is auto-default so Enter opens it once Tab reaches it. I keep at most one solution window, tracked with a `QPointer` so that `WA_DeleteOnClose` clears it, and I close the old one before opening a new one. `withMnemonic` moves out of this file because the solution window's buttons need it too.

For the sample, `ShowExample` now also writes the perimeter into `Text2[8]` through `formatResult`. The sum uses `Real::Value` so it is formatted like a computed result. It also calls `showSamplePicture`. Sample positions 3–5 are sides and 0–2 are angles, which matches the current ordering in `showRecordPicture`. Picture drawing and description move into `PictureBox::showMeasuredTriangle` with `measuresOf`. That way the record picture, the sample picture and the solution window's larger picture all share one path, instead of this file building corners and descriptions by hand. `sample_triangles.h` moves into the header because `showSamplePicture` takes a `SampleTriangle`.

I need to check that `showMeasuredTriangle` still adds the enlarged-picture note that `showRecordPicture` appends today. Otherwise that accessibility text is lost. I also need to check how the solution window handles a non-real triangle: it draws nothing then.

The test should drive the keyboard: Tab from the perimeter field must land on the solution button, and Return must open it. It should check that the window's text equals the wording built independently from `RequestForm`, both for the first triangle and after moving to another one. It should run under locales with different decimal points. The saved PDF's text, normalised for whitespace, should match that wording, and Esc should close the window.